The scope panel's vertical offset spins for channels A and B can disagree with the traces on screen. Take "A & B", which puts A at 0.25 and B at -0.25. If mono frames then arrive, both traces are drawn centred, but the spins and the stored offsets still hold the old values. The spins, the channel settings and the saved configuration should all follow what is actually drawn.

Today the capture selection "A & B" writes 0.25 and -0.25 into the offset spins and the channel parameters. The worker thread in CScopeCore then sees a frame with one channel and draws both traces at the centre. Nothing feeds that back, so spin 3043 keeps showing -0.25 and Channel(1).dVOffset stays at -0.25. Closing the panel probably stores the stale value too. I would rather not clamp the offsets in the panel when the selection is applied, because the frame format is unknown at that moment. The better fix is to sync the panel when the repaint posted after drawing arrives. At that point the offsets in use are known, so the spins, the Channel entries and the stored settings can all be brought in line. The update has to go through the event loop, since the core draws on its own thread.

The test picks "A & B" and switches capture to A, then checks that spin 3043 reads -0.25. It enables the core and feeds a mono 16-bit frame, then calls processEvents until spin 3043 reads 0.0, for at most 500 tries. It then checks that both Channel offsets and both spins are 0.0. Finally it deletes the panel and checks that Channel1/VOffset was saved as "0.000000".